On the processor, every time step runs the node pass over an input port's nodes, and the port hook then copies every slot of those nodes back from its save. That work is wasted: the save, the update and the restore together leave the nodes unchanged. The pool should skip these nodes. Results must stay bit-identical to the one-thread reference, including MAGNETIC ports under walls, conducting-ended ports under walls, and ports whose nodes lie behind another port.

Today InputPortHook always works the same way. SaveNode copies all slots of each port node into saved_ before the node pass. RestoreNode copies them back after the pass. For MAGNETIC ports it copies them back again after the boundaries, so walls cannot change the port. The loop is gaining a way to leave some nodes out of its pass, and the hook has to take part. It needs an override that appends port_.nodes to the held list and remembers that it is held. Because that call comes at the start of every run, the held state always matches the current run. On the card path, or when the whole-hook reference runs, hold is false and nothing changes.

When a port is held, the pass never writes its nodes. The restore after the node pass becomes a no-op, and so does the full save. Walls still write, but only the new level, level[ctx.phase]. So a MAGNETIC port needs just that one value per node to put back after the boundaries, and I keep it in heldWritten_ instead of copying all slots. A conducting-ended port lets the wall's values stand, so it saves nothing.

SaveNode now needs the phase, so it takes the Context. The restore after the boundaries gets a per-node helper that falls back to the full restore when the port is not held. In that helper I compare with memcmp and write only when the bits differ. That avoids needless writes, and unlike == it treats signed zeros and NaNs correctly. The row-split dispatch in Rows must follow the same held and magnetic gates as the whole-port methods.

A test should cover crossing ports. One case is a MAGNETIC port inside the grid with a wall along part of it. Another is a conducting-ended port whose nodes lie behind the first port and are cleared by it. A third is a conducting-ended port under a wall. The test should check that slots and outgoing waves match one thread bit for bit across thread counts, block depths, chunk rows and split stops.